The framing header offers a helper that pulls the front frame off a ByteQueue into a kind and a freshly filled payload vector, on top of CheckFrame and AppendFrame. It is a thin wrapper that duplicates CheckFrame; the public framing API should lose it and stay smaller.

TakeFrame does no work of its own. It calls CheckFrame on the queue and returns early for any status other than kFrame, which leaves the queue untouched. On kFrame it skips kFrameHeadSize bytes and sizes the payload to head.length minus kFrameHeadSize, so the length counts the header. It reads only when the payload is non-empty, then sets kind. Any caller can write the same with CheckFrame plus Skip and Read, and without being forced to copy into a std::vector. So I drop the declaration, its comment and the definition, and keep nothing in their place. I prefer that to keeping a second way of doing what CheckFrame already covers.

Callers probably exist somewhere, so I still need to search for every use of TakeFrame. Wherever I inline the calls, I have to keep two things. Nothing may be consumed unless the status is kFrame. The header size has to come off head.length, and a zero-length payload must work. Tests written against TakeFrame should move onto CheckFrame: each status, the maxFrameSize bound, and a queue left unchanged on a partial frame. A clean build confirms that no reference is left.